The status-event parser carries its own small set of type-checked field readers: text, flags, counts and numbers, where null counts as absent only for optional fields. Other files and events that are read into typed structs need exactly the same rules, and copying these readers into each parser risks them drifting apart. The readers should be shared, documented once and tested once. The status event should keep its current behaviour exactly.

Right now the status-event file defines read_flag, read_text, read_count and read_number in its anonymous helpers, read_flag and read_text each with an overload for plain and optional outputs. Each returns true when the key is absent, leaving the output as it was. It returns false when the key holds a value of another type. Null is accepted as absent only when the output is optional, and read_count defers to jsonutil::whole_number. These rules suit every JSON-to-struct reader, not just this one, so they belong next to whole_number in jsonutil.

I'm moving the bodies unchanged into jsonutil and documenting the contract in the header: absent leaves `out` alone, null is absent only for optionals, and `obj` must be an object. Here I replace the definitions with using-declarations rather than qualifying every call. The call sites in read_on_device and the rest of the status parsing then stay untouched, and overload resolution picks the same functions as before. While I'm there I'm adding read_texts for string arrays, which appends and stops at the first non-string, and read_i64, which accepts unsigned values up to the int64 maximum and rejects floats. Other parsers probably want these, and they still need a look to adopt the shared readers.

The tests should pin down the edge cases per reader. A plain text or flag field rejects null, while the optional forms accept it and stay unset. A wrong type leaves a marker value intact. read_count leaves its output empty on rejection. read_texts keeps the items before the bad one. read_i64 rejects an unsigned value just past the int64 maximum.